The main window often comes up wrong. A size saved on a larger screen, or at a place this screen no longer shows, can leave the window hanging off the screen with the title bar out of reach. A size saved before the texts grew, or kept after a language switch, shows scroll bars over a few pixels. The window also jumps after it appears. The window should open where and as large as it was left, always fully inside the free screen area with its frame included. Where the screen has room it should be large enough that its content never scrolls, and it should grow to fit when its content grows.

Today showEvent defers FormActivate through a zero-length timer, so the window is first shown at its design size and then resized and moved, which makes it jump. FormActivate resizes to the saved client size and calls move only if the saved rectangle touches some screen. It fits the geometry with FittedInto only on the first run. A later start with an oversized or off-screen geometry is therefore never clamped. On a later start the window-manager frame is ignored and the content's minimum size is never consulted.

I'll run FormActivate directly from showEvent. I'll split the geometry work into a few helpers. ClientSizeForContent derives the client size from the scroll area's widget minimum size hint plus the window chrome around the scroll area. ScreenRoomFor picks the screen holding most of the saved frame, falling back to the window's own screen. PlaceFrame puts the frame inside that screen's available geometry, title bar and borders included. KeepFrameOnScreen and GrowToContent cover later changes such as a language switch or a control that grows taller. The wanted client size is first raised to the content size, and the screen then has the final say, so scrolling only happens where the screen is too small. The frame margins are not reliably known before the window is mapped. I'll therefore remember the placed frame position and the margins known at that time, so I can correct the position once the real frame arrives. That state needs QMargins, and MainFormSettings has to be included in the header rather than forward-declared.

Tests should pin several cases. A saved 1300×900 geometry at a far-off position, started on small screens, should come up with a frame equal to the available geometry, and every page should stay readable. A language switch, and growing a control, should enlarge the window without scroll bars where room allows, and should keep the window on screen.